Under AddressSanitizer, overruns past the end of big blocks go unnoticed. Blocks at or above the memory-mapping threshold come from their own mapping, and ASan watches nothing right after such a block. So a write or read past the end of a large image buffer is not reported. I want every block from the allocator checked the same way in sanitized builds, big or small, so these bugs surface in testing. Normal builds should behave as they do now.

Today allocateMemory sends any request of kMemoryMappedBytes or more to mapBlock and everything smaller to heapBlock. reallocateMemory follows the same split. A heap block being grown stays on realloc only while the new size is below the threshold, and past that it has to become a mapping. A mapped block carries no redzone, so ASan cannot see a step past its end, and the large pixel buffers are exactly where such overruns would hurt. The simplest cure is to detect ASan at compile time, through __SANITIZE_ADDRESS__ for GCC or __has_feature(address_sanitizer) for Clang, and fold the result into a constexpr bool, kMapBigBlocks. The existing ternary and the realloc condition both read it, so there are no #if branches scattered through the bodies. The compiler drops the dead path either way. Adding redzones around mappings myself would be far more work and would duplicate what malloc already gets from the sanitizer.

In reallocateMemory, a heap block must stay on realloc whatever its size when mapping is off. The mapped-block early return can never fire then, since nothing is mapped, which is fine. The header comment in the interface file should mention the ASan behaviour. The test that checks a decoded picture's memory is given back after free rests on big blocks being mapped. Under ASan it has to be skipped, because that premise no longer holds. The existing test of reallocation across the mapping threshold should still pass, and it now pins content preservation on the pure-realloc path too.